The benchmark generator can only build catalogs where every medium looks alike: folders of roughly 50 files spread evenly over as many media as needed. That is fine for search timings, but browsing timings need a lopsided catalog: one big medium with tens of thousands of small folders under a fixed tree of top folders and sub-folders, and the remaining files shared evenly across many ordinary media. I want a deterministic way to generate such a catalog from the template, with configurable sizes, while the existing generator keeps producing exactly what it produces today.

Today `generateCatalog` does everything in one body. It removes any stale journal, copies the template, raises the cache size and opens a transaction. It prepares the four insert statements for `ut`, `ut_kulcsid`, `prgnev` and `nev_kulcsid`, seeds `std::mt19937_64` with 19960815, then loops: it takes folder paths from `mediumFolders` a medium at a time and draws a per-folder count with `names.between`. For each file it makes the name unique within the folder by appending "~n" to a shortened base. Finally it commits and records the elapsed time and file size. The folder shape is tied to that one loop, so a browse-oriented layout cannot be expressed without copying the whole body.

I'd rather split it than copy it. The insert mechanics go into a small `RowWriter` class. `folder(path)` inserts a folder and its keyword link and returns the id. `files(names, folderId, count)` writes `count` files with the same per-folder de-duplication as now. The setup and teardown (copy, pragma, transaction, seeding, timing, size) go into a `fillCopy` template that hands the writer, the `Names` and the result to a callable. Adding a flag to `generateCatalog` was the other option the code suggests, but the two layouts share nothing in their loops, and a callable keeps each one readable. `generateCatalog` becomes a lambda with the old loop. It draws from the generator in the same order as before: folder names per medium, then the count, then the file names. Inserting folders consumes no randomness, so its output should stay identical.

The browse generator walks media 1 to `layout.media`. On `bigMedium` it writes the root "-label- E:\" and then `bigTops` top folders, each followed by `bigSubs` sub-folders. Every one of these folders gets `bigFilesPerFolder` files, which matches `bigFiles()` = (`bigFolders()` + 1) × per-folder. Top and sub-folder names come from `kTopFolders` and `kProducts`. I still need to check that those lists exist in this file or add them. Where a list runs out, a helper appends " 2", " 3" and so on, so the paths stay distinct.

Each other medium gets `shared / others` files, and the first `shared % others` of them get one more. `shared` is clamped at zero and a zero `others` is checked before dividing, so a single-medium layout doesn't divide by zero. A medium's files go into its `mediumFolders` list with counts around `filesPerFolder` (`perFolder` is clamped to at least 1). The last folder takes whatever is left, so the totals come out exact. The loop stops once nothing is left, so no folder is written empty, as the header promises. One downside is that a medium with few folders can end up with one oversized last folder.

Some limits are assumed, not enforced. A `bigMedium` outside 1..media would skip the big tree while the counting still reserves its files, so `files` would no longer add up. The header documents that range, and I'll leave it at that. If `layout.files` is smaller than `bigFiles()`, the other media get nothing but are still counted in `result.media`.

Tests should pin down several things. The default layout should produce exactly `layout.files` files and `layout.media` media. The big medium should contain `bigFolders() + 1` folders of `bigFilesPerFolder` files each. No folder should be empty, and no folder should hold two files with the same name. Two runs should give byte-identical content. It is also worth checking that `generateCatalog` keeps its previous file, folder and medium counts for a fixed input.